A statement with a query timeout is only bounded when the server is alive enough to cancel it. If the server accepts the statement and then stops answering the status polls, the call is not cut off at the query limit. It falls to the connection's own reply limit instead, or to the default limit for polls. That ends the statement late, with a connection-level failure and a dead connection. A silent server should be treated like a slow query: the statement should fail with HYT00 close to its limit, and the connection should stay usable for the next statement.

The one query-timeout test in this fault suite covers a single case. It sets SQL_ATTR_QUERY_TIMEOUT to one second, runs `select quintrel_sleep(60000)`, and expects SQL_ERROR with HYT00 in at least 0.9 and under 6.0 seconds. After that, `select 1` must still succeed and the connection must report SQL_CD_FALSE. In that case the server is healthy: the driver notices the deadline between polls and asks the server to cancel.

The case nobody checks is a server that goes quiet in the middle of a poll. Inside `GetOperationStatus` the driver blocks on the socket. The socket's limit comes from `beginRequest`: the request timeout, or the send/receive timeout, or for polls the default poll timeout. None of these knows the statement's deadline, so the query limit cannot take effect until the read gives up. When it does, `linkFailed` treats it as a connection timeout and marks the connection dead.

The driver fix has three parts. First, while `waitForCompletion` makes a poll, the connection carries the time left to the deadline. Second, `beginRequest` uses that time as the socket limit when it is shorter than the limit that would apply anyway, and records that it did. Third, when a read times out under that query-derived limit, the link failure reports TIMEOUT rather than CONNECTION_TIMEOUT, and it does not mark the connection dead. The transport is still closed, so the next call reconnects. I prefer this to checking the deadline from another thread, because the cut comes from the same socket timeout that already ends stalled reads. When the existing limit is shorter, the poll keeps its present behaviour. The time left is clamped to at least 1 ms, so a deadline that has already passed never turns into "no limit".

In this file I turn the test into a table of cases under one loop, using SCOPED_TRACE so a failure says which case it was. The first case is the existing long query with no fault. The second arms `hang:GetOperationStatus` before running plain `select 1`, so the only thing that can end the call is the poll limit. Both cases must meet the same expectations: SQL_ERROR, HYT00, elapsed time between 0.9 and 6.0 seconds, a working `select 1` afterwards, and SQL_CD_FALSE. That last pair is what separates the new behaviour from the old connection-timeout path, which marked the connection dead. Each case starts its own server, so the fault cannot leak into the other. I also print the statement's diagnostics when the state check fails, so a wrong SQLSTATE shows its message.

The timing bound matters for the hang case. With no connection timeout set, the poll would otherwise wait for the default poll limit, and whatever that value is, only the query-derived limit can end the call inside the window. The lower bound of 0.9 seconds guards against the poll limit cutting too early.

While in this file I also clear out the repetition. `runOn`, `tables` and `prepared` all end the same way: they set `ok` from the return code, gather the state and message on failure, free the statement, record the elapsed time and return the outcome. That becomes one helper each of them returns through. In `tables` the rows are set before the helper runs, which is harmless because the row summary does not depend on the result. I also rewrap an over-long setup loop in the restart test.